When a CSV source file is long, done marks are no longer written to the file after every cycle; they are held in memory and saved together every so often. If the program stops before that save, the in-flight record names only the current line. The next start then marks that one line and silently loses the held marks of earlier cycles. The in-flight record should also carry those earlier lines, so that settling after a restart marks all of them exactly once.

Today an in-flight entry for a CSV source holds csvFile, delimiter, lineIndex and carrierId. MarkLinePast builds a single CsvLineRef from those fields and passes it to MarkCsvLineDone. With the source file now writing only every few marks, the held marks exist only in CsvSourceFile's UnsavedMarks, and a stop loses them. I want InFlightEntry to list the lines it holds, each as an index and a carrier ID. CsvLineSource::InFlight copies them from UnsavedMarks. MarkLinePast passes them to MarkCsvLineDone as earlier lines, using the same key and done columns as the current line, so the complete and simple CSV layouts both work. Putting them in the existing in-flight entry reuses the one settle path, and I avoid a second file for pending marks.

The file format has to carry them. I render each one as an "unsaved line" key with the decimal index, a blank and the hex of the carrier ID. Hex keeps bytes such as \xFF, ';' or control characters intact. The parser rejects a value with no blank, a bad decimal or bad hex. The round-trip test must include a large index and awkward bytes. The settle test should start with two held lines, one of them already marked, and two lines after them unmarked. Settling twice must mark all held lines and the current one, then report no move the second time, with the file unchanged. That pins down idempotence for lines already carrying X.